The live view's "re-centre on KML bounds" and "re-centre on last footprint" commands in the main window do nothing: the map never moves. Both should move the live map's centre to the matching point in the live frame, so users can find their flight area again.

MainWindow reaches the live model only by name. liveModelPoint looks up a method such as "getLastFootprintCentre()" through the meta-object and calls it expecting a QPointF. In LiveViewModel these getters are plain const methods returning Eigen::Vector3d and are not invokable, so indexOfMethod gives a negative index and the helper quietly returns nullopt. The return type would not match either. I'll mark both getters Q_INVOKABLE and switch the helper, and the setViewCenter call on the map, to Eigen::Vector3d. Adding QPointF wrappers on the model would duplicate code and drop the third coordinate, and the map's view centre is probably a Vector3d already.

Queued and named calls need Eigen::Vector3d as a registered meta type, so both files include LayerMetaTypes.h. The window no longer needs the QPointF include, and the comment listing the expected slots should name the new types. A test in the live flight scenario should release lockToAeroplane first, because the next tick would move the map again. It should then zero viewCenter, call recenterLiveViewOnLastFootprint, and check that viewCenter is approximately the model's last footprint centre.